Filling a rectangle from the placed spill regions also reports whether a single region covers the whole rectangle. Callers that need only that answer must pay for a full fill. I want a standalone query for single-region coverage, checked against the cell-by-cell model.

Today `PlacedSpills::overlay` writes values into the output buffer and also returns a bool saying whether one region covers the rectangle. The randomized test in `LookupsMatchACellByCellModel` reads `covered` from that return value. Two jobs share one call, so a caller who only wants to know about coverage has to allocate a buffer and fill it. I am splitting coverage out into its own query, `covering(corner, rows, cols)`, which returns the covering region or nullptr. I prefer that to a bool because the pointer also tells the caller which region it is, matching how `at` returns a region pointer. `overlay` then probably no longer returns anything meaningful. Its callers elsewhere still need a look and should switch to `covering`.

The test keeps calling `overlay` so that values are still compared against the model, and it derives `covered` from `covering(...) != nullptr`. The existing model check, which looks at whether every cell comes from the same region, still decides the expected answer. The edge cases to keep in mind are rectangles that hang off a region's edge, rectangles that straddle two regions, and rectangles that lie entirely in Empty, where no region may be returned.